When I switch the interface language from the Lingua menu, only the page currently on show and the actions and menus take the new texts. If I then move to another page, such as the project info page, its labels are still in the language I left. Every page should show the chosen language as soon as it is displayed, not only the one that was visible at the moment of switching, so the interface never mixes two languages.

Right now TFormFront::LanguageCulture_LoadCurrent_GUI loads translations for the action lists and the menu bar. It then calls LanguageCulture_LoadCurrent_GUI only on SelectedFrame(), the page on show. Every other frame in FPageTabs keeps whatever texts it had loaded before. Nothing reloads a page when it becomes current, so it stays in the old language.

One fix would be to reload a page each time it becomes current. That adds a hook on page changes and repeats the work on every switch. The simpler fix is to loop over FPageTabs and reload every tab.Page at the moment the language changes. The language change is rare, so loading all the pages once is cheap. It also covers the first page that appears after the switch without depending on how page switching is wired. A pointer comment in the loop will say why all pages are reloaded. I should check that every page in FPageTabs can take a language load while hidden, probably fine since they are already built as widgets.

The existing test switches to German and checks lblInputDir on the visible ProgramSetupGeneral page. I will extend its German ini with a ProjectSetupRoot section that sets lblPK.Caption to "Pfad:". After the switch, the test moves to tsMainProjectInfo and expects lblPK to read "Pfad:", then goes back to tsMainProjetSettings and continues with the action and menu checks. The test name changes to say pages, plural.